The routine that builds the index print dialog's settings panel has grown into one long function. It covers the file list group and its buttons, the fill and numbering options, the style/title/signature/notes form, the logo row, and all the signal wiring. That makes it hard to read and risky to edit. I'd like it broken into smaller, clearly named parts that each build one piece of the panel. The dialog must look and behave exactly as it does now: same widgets, same object names, same stretch, same connections, and the same keyboard Tab order.

Today `buildSettings` does everything in one pass. It creates `panel` at a fixed width of 440 with a zero-margin `QVBoxLayout`, then builds each section in turn. First the `QGroupBox` holding `m_list` and the load/clear/delete buttons, which goes into the column with stretch 1. Next come the fill-cells checkbox and the numbering row, added straight into the column. Then a `QFormLayout` with the style, title, signature and notes rows, and then the logo row with `m_logoBox`, `m_keyButton` and the fixed 150 by 84 `m_logoPreview`. Only after all of that does it connect every button and toggle and return `panel`. The function is just long, and the sections share nothing but `panel` and `column`.

The natural cut is one function per visual section, plus one for the connections. The subtle part is ordering. Widgets built with `panel` as parent join it when they are created. The labels that `QFormLayout::addRow` makes from strings only join the panel once the form goes into the column. Tab walks in the order things join, so moving the `addLayout`/`addWidget` calls around could shift focus order without anyone noticing. So `buildFileListGroup`, `buildTextForm` and `buildLogoRow` return their group or layout, and `buildSettings` adds each one right after making it. I'll leave a comment saying why that sequence matters. I considered having every helper push into `column` itself. That works, but it hides the panel's order inside the helpers. Returning the pieces keeps the whole order readable in one place.

The sheet options are the exception. That section adds the fill checkbox and the numbering row as separate entries, so `buildSheetOptions` takes `column` and adds them itself rather than returning a wrapper layout. A wrapper would add an extra nesting level and could change spacing. `buildLogoRow` can return a plain `QLayout*`, since the caller only adds it.

`connectSettings` has to run last, because it refers to `m_loadButton`, `m_clearButton`, `m_deleteButton`, `m_list`, `m_keyButton` and the logo controls, all created by the earlier helpers. The lambda that resets the key colour with `setColour(-1)` and calls `applyLogoKey(-1)` moves over unchanged. The header needs the five new private declarations, plus forward declarations for `QFormLayout`, `QGroupBox`, `QLayout` and `QVBoxLayout`.

A test should build the dialog and check three things. Every object name, such as "fillCells", "style", "deleteItems" and "logoPreview", must still resolve. The file list group must keep stretch 1 in the column. The focus chain from the first list control through the logo controls must match the current order. It is also worth checking that the load, clear and delete buttons and the logo toggle still trigger their slots, which confirms the connections survived the move.